The RAID routes file keeps its own private helpers for decoding a JSON request body and boxing the backend's result. Other JSON routes need the same "decode the body, or reply with the decode error" behaviour, so it should be shared httpapi plumbing and not be copied per file.

Today the RAID route registration has its own Boxed and a WithBody<Req>(op) in an anonymous namespace. WithBody builds a handler that default-constructs Req, runs httpapi::DecodeJSON on the request, returns Fail with the decode error if that fails, and otherwise returns Boxed(op(ctx, req)). The shared header already has an identical Boxed template. So I am lifting WithBody into the header under httpapi, naming it WithDecodedBody, and dropping both local copies. The RAID file then just says using httpapi::Boxed, and its six POST routes call httpapi::WithDecodedBody<...>.

The helper's lambda takes a const Context&, so the header now has to include core/context.h itself and not depend on whoever includes it first. I let the return type be deduced (auto) and no longer name httpapi::JSONHandler. That means PostJSON has to accept the lambda directly, which I still need to check. The comment should say that an empty body counts as a decode error and that op never runs in that case.

A test should pin three cases. An empty or malformed body must give the decode error, and the backend must never be called. A valid body must reach op and come back boxed. An error from op must pass through as Fail.